The twips-to-pixels ratio of 15 is written out separately all over the UI code. The preview envelope has its own local constant, the preview layout has another, and dialogs divide literals by 15. The ratio should be defined in one place, so that every screen size comes from the same source and cannot drift apart.

In this file, an anonymous-namespace constant TwipsPerPixel = 15.0 is used in PreviewEnvelope::canvasPixels to turn canvasTwips into pixels with qRound. The preview layout header also declares its own int TwipsPerPixel. Several dialogs divide raw literals by 15 in setFixedSize, and the main list does the same for its column widths. None of these copies is tied to the others. I'm moving every one of them onto the shared platform/Twips.h header. Here that means dropping the local constant, including the header, and dividing by double(Twips::kFixedPerPixel).

I keep the cast to double on purpose. If I used an integer ratio directly, the division would truncate and no longer round. That would differ from the current qRound behaviour and could shift canvasPixels by a pixel. I don't use Twips::px here either, because I can't confirm from here whether it rounds or truncates. The dialog sites used plain integer division, so px there probably truncates, and I don't want that to change canvasPixels. A test should check that canvasPixels still rounds, for example with a size that isn't a multiple of 15, and that an invalid canvas size still returns an empty QSize.